The ".tpp" state file does not say whether it was saved in multi-category mode. A state saved with several categories per document can be reloaded under the wrong mode. The file should carry its mode, and loading should restore it, so a saved session comes back the way it was.

Today saveTextProcessingState writes the documents' counts, categories and document frequencies (plus gains when computed), but nothing that records the multi-category setting. Loading replaces the corpus and empties the selection and the gains, yet it leaves multiCategory as it was. A corpus built with several categories per document can therefore be read back as single-category, or the reverse. I want the saved file to state its mode and the loader to adopt it. I'll write a marker first line, "vise kategorija po dokumentu", only when the mode is on. That way files saved without it keep their current layout, and older files still load as single-category. I prefer this over an explicit flag line in every file, which would break existing files.

The loader has to recognise that optional first line, set multiCategory from it, and still count lines correctly for the malformed-line error numbers. The doc comment needs updating too. Tests should round-trip both modes, check that a file without the marker loads as single-category even when the engine was in multi-category mode, and check that a malformed file after the marker reports the right line number.